When a component is placed on a form, only its field is added to the form class. The unit that declares the component's class is not added to the form's unit, so the developer's project fails to compile for classes like grids, gauges or package components. The form's unit should reference that unit exactly once.

Today the designer's CreateComponent calls the unit source's AddField and stops there. The interface in this header, which both the Pascal and C++ sources implement, can add, remove and rename fields and methods, but it has no way to touch the uses clause or the includes. To fix that I am adding a pure virtual AddUsedUnit(Declarations, ClassName, UnitName) next to the field operations. In Pascal it names the unit in the interface's uses clause. In C++ it adds an include for the unit's header to the form's header. If the unit is already used, the text comes back unchanged. The designer asks the class for its unit name and calls AddUsedUnit only when that name is not empty.

For C++, I match existing includes by file name without extension, case-insensitively, so that a pathed or quoted include still counts as present. The new include goes after the last include above the class, or just before the class if there is none. The Pascal side still needs the same duplicate check against the uses list. Every implementer has to override the new method. The test should place a grid, a button, a package dialog and a gauge twice. It should then check that each unit shows up once, in order, and that framework units already present are not repeated.